A chart file opens its MSD source again on every pass: once for the chart heads, once per reading of the charts, and once for each look at the raw text, such as the song scan done while writing a simfile. Each pass re-reads storage, and the file may change between passes. A chart file should open its source once, however often it is read. Every reading should start from the first line, and error lines added between readings should name no line, as they do once a source is gone.

Today the constructor calls OpenMSD to read the heads. ReadEachChart calls it again, and so does WriteSimfile when it scans the song. OpenMSD borrows the text in place when the conversion sits in memory_.Written(). Otherwise it asks the storage for a new source each time. So a file on disk is opened at least three times per simfile written, and the guard in ReadEachChart against "the file changed while it was read" exists partly because each pass may see different bytes.

I will open the source once in the constructor, keep it in a source_ member, and Rewind it after each reading. Rewinding must also reset the line counter a source counts into, so that between readings the count is 0. Then error lines added between passes carry no line, just as they did when each source was dropped after use. Returning a unique_ptr from OpenMSD no longer fits, because callers would own or hold a shared source. So I replace it with ReadMSD, which hands a LineSource& to a callback and rewinds afterwards. ReadEachChart goes through ReadMSD too. The borrowed-memory path stays as it is, just chosen once.

If a reading throws, for instance a ConversionError from the head check, the rewind after it is skipped. That needs a look. The WriteSimfile call site must switch to ReadMSD and assign the scan inside the callback. The header comment and member docs need updating. A test should use a storage that counts OpenSource calls and points the line counter at a sentinel. It should check one open, a count of 0 after construction and after reads, equal charts on two readings, and a full line count from ReadMSD between them.